Card commands read their options from a private bit set. Device commands and standalone tools like the DAT check will need to parse options such as "--dat FILE", and a bit set has no way to carry option values. Card commands should take their options the same way those commands do, so option handling lives in one place. "--no-verify" must still skip reading back what add and overwrite wrote.

Today card_context carries `unsigned options`, a set of CARD_OPTION_ bits (no-verify, json, capacity). The command table lists which bits each row accepts, and the dispatcher strips them out of the arguments. The image-add path tests `c->options & CARD_OPTION_NO_VERIFY` in two places: once to decide whether to start the disk journal, and once to skip the read-back. Bits can only record presence. Options that take a value, like "--dat FILE", can't be expressed this way. Keeping a separate enum per subsystem also duplicates what a shared splitter can do from a declared option string.

I'll drop the enum and have card_context hold a pointer to the command_arguments the dispatcher built. I use a pointer rather than a copy, and forward-declare the struct so this header stays light. The pointer is nullptr outside a dispatched command, so every reader has to check for null before calling command_option_given. I'll keep the option text in one macro, CARD_NO_VERIFY. The add path should decide "skip verify" through a single helper so the journal start and the read-back always agree. The dispatcher also has to set and clear the pointer around the handler. A test should cover both cases. With "--no-verify" given anywhere after the command, there is no journal and no read-back. When the context was built without dispatch, verification still runs.